Moving a file onto another volume is not crash-safe on Windows. The move lets the system copy across, and that copy writes the target in place. A crash partway through can leave a truncated file under the target's name, and the program would later take it for a whole record file. Across volumes, the target name should only ever show the complete file, and the move should still never replace an existing target.

Two smaller gaps are also wanted closed. Names with trailing dots or blanks, which Windows treats as the plain name, should match searches the way the system sees them. Reserved device names should be recognisable as devices. All of this should be covered by tests.

Today MoveFile on Windows reports the "move" step and then calls MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. On the same volume that is an atomic rename. Across volumes the system copies the bytes straight into the target name and then deletes the source, so a crash mid-copy leaves a partial file under the final name. The header promises "never replaces", and a half-written target breaks what that promise is really for.

I'll keep the first attempt as a plain rename, dropping COPY_ALLOWED. If it fails with ERROR_NOT_SAME_DEVICE, I fall back to CopyVia(src, dst, true, to), the path CopyFile and ReplaceFile already use: it writes a scratch copy beside the target and renames it into place, refusing if the target exists. After that comes the "delete" step and DeleteFileW on the source. If that delete fails I remove the new target and report failure, so the caller doesn't end up with two copies after being told the move failed. A crash between the copy and the delete leaves the whole file under both names, which is acceptable. I'll document this in the header.

MatchedBySearch compared the raw path, so "~neu.txt." didn't match "~*.txt" even though Windows opens it as "~neu.txt". I'll run the path through FullPath first, which normalises trailing dots and blanks. The header also gets IsDeviceName for reserved names like NUL, CON and COM1, in any folder.

The tests should pin down several things. The trailing-dot and trailing-blank rows in the search test, including "~neu.txt. .", must match. A device-name table should cover case ("nul"), a bare "NUL", near misses like NULL and COMX, and the empty string. For the cross-volume move, Wine exposes Z:\dev\shm as a separate file system, and the test skips when that folder is absent. A step hook records the exact sequence: move, copy, copy-rename, delete. That proves the fallback was taken and the copy went through a rename. The test then checks that the source is gone, the content is intact, and the target folder holds exactly one entry, with no scratch file left behind. Finally, a second move onto the now-existing target must fail and leave both files untouched.